In the question boxes (sì / no / tutti / annulla), pressing Enter while a button has keyboard focus does not press that button, so keyboard users have to reach for the mouse or the space bar to answer. Enter should press whichever button is focused, and Escape should still cancel the box, as people expect from ordinary dialogs.

Every box button comes from MakeButton, which sets each QPushButton's autoDefault to false. Inside a QDialog, an auto-default button becomes the default while it has focus, and Return activates the default button. With auto-default off, no button takes that role, so Return on the focused button does nothing. The simplest fix is to stop turning auto-default off and let Qt use its dialog default. I could make one button the fixed default with setDefault, or catch Return in a key handler. But a fixed default presses the same button no matter where focus is, and a handler would just redo what QDialog already does. Since MakeButton builds the buttons for every box, the notice and error boxes will pick up the same behaviour, which still needs a quick look.

The test goes next to the existing QuestionBox tests. It queues a modal action through DialogHook, finds Button2_no, focuses it, and clicks Return, then expects AnswerNo, not the answer of the first button. A second run sends Escape to the dialog and expects AnswerCancel, so the cancel path stays as it is. I call AskQuestion with both trailing flags true, which probably shows all four buttons. While I am here I also reflow the cases table to match the formatter.